When a USB-attached drive sits behind a bridge that only tunnels commands and cannot carry a self-test command, starting a self-test still sends a read to the drive and then fails with the generic "Error starting drive self-test." message. The user should instead be told that the bridge does not pass self-tests and that the drive has to be connected directly. In that case nothing should be sent to the drive.

Today StartSelfTest checks for the blocking driver and for a test already running. It then calls RandomBlockRead and builds the SMART EXECUTE OFFLINE task file before handing it to ExecuteCommand. For a USB drive with a known bridge method, Send tries only that single bridge step. If that step cannot carry the command, the user sees a generic failure even though the real reason is fixed and knowable in advance, and the read is wasted. I want a check that sends nothing and asks whether any step in the drive's access order could carry the task file. Send already picks that order inline, so I'll pull the choice into an OrderFor helper that both Send and a new CanCarry use. CanCarry walks the steps with Missing and CapabilityOf. Reusing the same order is better than special-casing USB tunnels inside the self-test code, because the two can never drift apart. The check goes after building the task file and before RandomBlockRead, so a refusal really sends nothing.

This also needs a NotThroughBridge value in SelfTestStart. The dialog needs to show an info box for it and return without going on to the other outcomes, just as it already does for BlockingDriver. In the bridge scan test I'll check two things. First, the tunnel-bridged drive (0x2362) returns NotThroughBridge and its simulated request count stays unchanged. Second, an ATA-bridged drive (0x2338) still returns Started.